The writing benchmarks report the disk waits of a safe file replacement as flushes and renames. A flush of a directory is lumped in with the flushes of files, so the reader cannot tell how many file flushes an operation costs. That makes it impossible to check the sample drive against its budget of at most four file flushes and three renames. Directory flushes should be counted and timed separately, reported per iteration as their own counters beside the existing ones, and shown in the printed summary. This lets the writing results show whether the targets are met.

Today Measure in this header snapshots FlushesSoFar and RenamesSoFar before the call. Afterwards it adds the differences in count and seconds into Spent's flushes and renames. ReportDiskWaits turns these into per-iteration counters named flushes, flush_s, renames and rename_s, each after an optional prefix. The meter behind them increments one flushes bucket for every fsync, whatever the descriptor refers to. So a directory sync after a rename looks exactly like a file sync. The cause sits in the meter. I am moving it from linker wrapping to the benchmarks' own file_system operations. Its Fsync checks with fstat whether the descriptor is a directory and charges directoryFlushes or flushes accordingly. It also exposes a DirectoryFlushesSoFar.

Here I need a third DiskWaits field in Spent and a third snapshot in Measure. Copying the two-line count/seconds update a third time would be tedious and easy to get wrong. So I am factoring it into a small AddSince helper that takes the field, the earlier snapshot and the current value, and I am using it for all three. ReportDiskWaits then gains dir_flushes and dir_flush_s, put between the file flushes and the renames so the order matches the printed summary. The comment should say that flushes and flush_s now mean files only. The prefix handling stays as it is, so the floor_ variants get the new counters too.

Elsewhere, the report's DiskWaits formatter has to read dir_flushes and dir_flush_s with counters.at. Every benchmark that feeds it must therefore report them, and since they all use ReportDiskWaits that is probably fine. The writing section can then judge file flushes against their target. A test should pin down that a directory fsync raises only the directory counters and a file fsync only the file ones. It should also check that a Measure around neither leaves all three at zero.